Today the PNM decoder, like the other image decoders, reports why it refuses a file through a shared global-style call. Callers cannot get a specific failure reason for one decode call. The wanted outcome is that a caller can pass in a place where the decoder puts its refusal reason, so reasons stay tied to the call that produced them.

Right now decodePnm takes only the data, its size and the output bitmap. Every refusal goes through decodeFailed. That covers data ending early, a missing number, a bitmap pixel that is neither 0 nor 1, a damaged header, an empty or over 1 GiB image, and a maximum outside 1 to 65535. decodeFailed carries no link to the particular call, so I want the reason to go to a decodeFailure_t that the caller hands in. The BMP, GIF, PSD, JPEG and bitmap-stream headers get the same extra parameter, so all decoders keep one shape.

In this header I only add the include for decodeFailure.h and the new parameter. In the implementation, pnmText_t has to keep the failure pointer, because its number, bit and endOfHeader helpers refuse from inside. readHeader also needs the pointer for its size and maxval checks. The messages stay word for word. Every caller of decodePnm probably needs updating too. A test should feed a truncated file and a file with a maximum of 0, then check that the right reason lands in the failure object passed in.